Saving preferences can fail for no good reason. The save always writes through one fixed ".neu" name next to the preferences file, so anything sitting at that name, such as a folder, blocks it. Two running copies saving at once also collide on that name. A preferences file that is a chain of links is not followed to its end. Saving should always reach the real file at the end of its links and keep its access rights. It should not trip over anything left beside it. Leftovers from interrupted saves should be cleared without touching a save still in progress.

Today writePreferencesFile builds the path to the preferences file and follows one link with symLinkTarget. It then puts the new file at preferencesNewFileName() in that file's folder. It unlinks that name and opens it with O_EXCL. If the name is held by something unlink cannot remove, a directory for instance, the open fails and the save fails with it. The fixed name is also shared by every running copy of the program, so two saves at once can unlink or overwrite each other's half-written file. Only a single link is followed, so a preferences file that points to another link does not reliably reach the file at the end.

The database code already has what I need. It has a loop that follows links up to a limit, writtenFile, and it creates its temporary with a fresh name through QTemporaryFile. I want one helper for both. So I move writtenFile to the shared framework file code and add createFileBeside. That returns an open descriptor with the requested mode and reports the name it chose. I also add isCreatedBeside, which recognises names of that kind. The preferences save then writes to a name of its own, and no leftover can stand in its way. QTemporaryFile does not fit here. The preferences save needs the old file's access rights at creation and a raw descriptor for writeAll and the errno-based reasons. DatabaseFiles::createTemporaryBeside switches to createFileBeside with 0600 and now reports why a folder refuses a new file. CreateDB shows that reason and falls back to "Database not created", and the importer's own message moves into CreateDB.

Unique names bring their own cost: interrupted saves would pile up files. So before each save I clear leftovers in the written file's folder. I unlink the fixed name earlier versions used, and only unlink it, so a directory there stays. I remove files whose names match isCreatedBeside, are not links, and are older than 60 seconds. A real save takes far less than that. A younger file may belong to another copy that is saving right now, so it stays. A user's own file that merely ends in ".neu" but does not match the pattern stays too.

On failure I unlink the new file only when it was actually created (fd >= 0). Otherwise newPath may be empty and there is nothing of ours to remove. The mode still comes from stat on the target, falling back to 0666.

The test should cover several cases. One is a preferences file reached through two links: the target at the end is rewritten with its permissions intact. One is a directory at the old fixed name. The others are an old and a fresh file of the new kind, plus a similar-looking file that is not ours. In each case the save succeeds and only our stale leftovers disappear. The full-disk dialog test can no longer check for the old name alone. It should list every "*.neu" file in the folder and expect none after both the failed and the successful save.